The start-up benchmark does not measure start-up the way a user experiences it. Today every timed start runs inside one long-lived process that already has a QApplication, the UI runtime and libcurl set up. Process launch, Qt initialisation and any state left over from earlier iterations are therefore hidden or skewed. The baseline has the same problem. I want each timed start, for the app and for the bare-window baseline alike, to begin with a fresh process and end at its first paint. Only then do the 400 ms and 1.5× goals mean anything.

At present `timedAppStart` builds a `Startup` and a `toveraAppDelegate` inside the benchmark's own process, then watches the top view controller's view for its first paint. Afterwards it tears everything down by hand: it resets the delegate, flushes DeferredDelete, calls `DBConnection::closeDatabase()` and resets the startup. Before any benchmark runs, `main` has already called `curl_global_init`, `Application::prepare(2)`, created the `QApplication` and constructed the `Application` runtime. The clock therefore starts after Qt and the platform runtime are warm. `timedBareWindow` shares that same QApplication, so the baseline leaves out process start and Qt start-up too. Both numbers understate what a user waits for. The manual teardown is also fragile, because anything not cleaned up carries over into the next iteration.

My fix is to make every timed start a separate process. The benchmark binary runs itself again with `--child-app HOME` or `--child-bare URL`. The child prints "painted" once, at the first Paint event it sees, and then exits. The parent measures from `popen` until it reads that line. Shutdown falls outside the timing because `pclose` runs after the clock stops. This gives a more honest figure than a warm in-process start would, and it also removes the teardown code entirely. I also considered forking after setup, but the forked child would inherit a warm process, which is exactly the problem I am trying to remove. Re-running `argv[0]` is simpler. I store it in `selfPath` before `benchmark::Initialize` touches argv.

The child modes are handled at the very top of `main`, right after the offscreen platform variable is set, so children inherit the same QPA platform. `appChild` follows the app's own order: silence the log, call `Startup::begin`, then `Application::prepare(2)`, then construct `QApplication`, the runtime and the delegate. `bareChild` creates its own QApplication and does the curl fetch. Neither child calls `curl_global_init` explicitly, so presumably curl's lazy initialisation inside `curl_easy_init` is what happens now, and that cost belongs in the measurement anyway. I pass argc as 1 to QApplication so the child flags don't reach Qt. The parent no longer needs QApplication, the UI runtime or the explicit curl init. The baseline still starts the demo service in the parent through `Startup`, and each bare child fetches from it.

Edge cases need care. `FirstPaint` must print only once, which it does by guarding on `painted`. It must also flush stdout, because a pipe is fully buffered. The parent reads exactly one line and compares it to "painted\n". A child that fails, or times out after the 20-second deadline, exits with status 1. The parent then returns -1, and `record` ends the benchmark with an error, though it still adds the -1 to the samples. Child stderr goes to /dev/null so it doesn't clutter the report. Paths and the URL are wrapped in single quotes in the shell command. That is fine for temp dirs and a loopback URL, but would break on a path containing a quote. The bare child also now treats a failed curl fetch as a failure before it shows the window.

Process starts take longer, so I drop the iteration counts from 20 to 15 for the baseline and the used-home case and leave the empty-home case at 5. The median counter moves into `record`, so each benchmark reports it without repeating the code. The "home used once" case still runs one untimed start first to seed the home and download the splash. The summary line now says "process start", to make clear what the figure covers.

To check this, I want a case where the bare baseline and the app start both succeed on a seeded home. Their medians should be reported and the ratio printed. I also want a case where a child that never paints is counted as an error and not as a fast sample.